Programs run with no limits on network access. Today an HTTP GET or POST starts as soon as a program asks for one. Users who run programs written by others want to allow, ask about, or deny network use, the same way as for commands, library calls and files outside the data directory. The host should be named so they can decide.

Right now start_transfer returns early only when the URL is empty. Otherwise it builds an HttpTransfer right away, so nothing stands between a program and the network. Other places, such as library loading and calling, check the engine's permission before acting. HTTP should go through the same e.permitted gate with Permission::Network. The instruction word is "POST" when a body list is passed and "GET" otherwise. The target is the host. A whole URL with path and query would be noisy in a prompt or error line, and the host is what a user actually judges. I'll add a small host_of helper in an anonymous namespace. It takes the text after "//", or from the start if there is no "//", up to the first '/', '?' or '#'. A port stays attached, so "127.0.0.1:1" is reported whole.

The check must happen before any transfer object or slot state is created. On denial I just return, probably because permitted itself reports the error. A test with Network denied should expect an error run whose last console line reads "実行許可エラー：ネットワーク 127.0.0.1:1".